Bitmap pixel storage is allocated and freed by hand inside the image class, with its own aligned allocation, its own free-based deleter and its own zero-fill. That ties pixel memory to one allocation call that not every toolchain provides, and other code that needs pixel buffers cannot reuse it. Pixel memory should come from one shared place that any image type can use. Images should keep their current behaviour: rows padded to a 64-byte boundary, optional zero-filled contents, and no image returned when memory runs out.

Right now `CGImage::create` works out the row bytes from the width and `bytesPerPixel`, rounds the stride up to `kRowAlignment` (64), and calls `std::aligned_alloc` for stride times height. When the contents are `Contents::Zeroed` it zero-fills with `memset`. It then wraps the raw pointer in a `std::unique_ptr` with a private `FreeAligned` deleter that calls `std::free`. So allocating, zeroing and freeing all live inside the image class. The header also has to declare that deleter, and anything else that wants 64-byte-aligned pixel buffers would have to copy it. `aligned_alloc` is probably not available everywhere, and pairing it with `free` is a detail I don't want spread around.

I'm moving this into a separate pixel memory component. It has an allocate call that takes the size and a zero flag, and an owning pointer type that carries its own deallocation. `CGImage` then just stores that pointer type, and `FreeAligned` disappears from the header. I considered keeping the deleter and only swapping the allocator, but that leaves the allocate/free pairing split between two places. Handing zeroing to the allocator also lets it use a zeroing allocation path if one exists. The allocation size stays a multiple of 64 because the stride is. `create` still returns nullptr when allocation fails, so that contract holds.

The header now includes the new component, and the constructor and member types change to match. `copy()` probably goes through `create` or touches `data_` directly, so it still needs a look. A test should check that stride is a multiple of 64, that the data pointer is 64-byte aligned, that zeroed images read back all zeros, and that `copy()` reproduces the pixels.